On the Characters, Neighborhood, Households and Personality panels, some form rows show their label and their read-only text value at different heights. When a row grows taller, the value drifts toward the middle of the row while its label stays at the top. The two then no longer read as one line. Every label and its text value should sit on the same line on every panel.

BuildPanels gets each panel from its factory and puts it in a QScrollArea. Nothing adjusts the panels' form layouts afterwards. The trouble comes from rows that mix a plain QLabel value with a taller neighbour, or rows that otherwise get stretched. The field QLabel takes the extra height and draws its text centred. The row label keeps its own size and stays at the top. I could fix each panel by hand, but there are many panels and each factory builds its own form. So I'd rather add one helper in an anonymous namespace and call it once per panel in BuildPanels. It finds every QFormLayout in the panel. It gives each non-wrapping QLabel in a field cell a Fixed vertical size policy and keeps its horizontal policy. It then sets the form's label alignment to left with vertical centring, so both sides centre in the row.

Word-wrapped labels are skipped, because pinning their height could clip text across several lines. Empty cells and non-label fields are skipped too. The test should open each of the four panels and check that every visible value label's vertical centre is within one pixel of its row label's.